The text mesh readers in vmtools only break lines at LF. Files saved with CRLF or classic-Mac CR endings therefore misread or number their lines wrongly. A CR-only file collapses into a single line. Every line ending should read identically and report the same line numbers in errors.

Today forEachLine walks the text by searching for '\n' and hands each slice to words(). With CRLF input the trailing '\r' stays in the slice, so it only works if words() happens to treat '\r' as blank. With CR-only input there is no '\n' at all, so the whole file becomes line 1 and every error names line 1. I want line splitting to live in one place. The platform TextLines helper, splitTextLines, gives LF, CRLF and CR the same meaning, so I loop over its lines instead of hand-rolling a CR-aware find. That keeps lineNo counting identical across the readers.

Edge cases matter. Blank lines must still count toward lineNo, so I probably need to check that splitTextLines yields empty lines. A final line without an ending must still count. A trailing ending must not add a phantom line, and a CRLF must not be counted as two. The test runs an OBJ and an ASCII STL sample through LF, CRLF, CR and mixed endings. It expects the same vertex and triangle counts and the same vertexLines, and it expects a bad index to be reported as "bad vertex index \"9\" on line 9" in every case.